The main window is dropping its separate named timers (Timer1, Timer2, tmrBattery) in favour of a single tick that the window runs itself. The window's headers are also moving into subfolders. The drive panel tests still find "Timer1" and fire its timeout to refresh the panel, so they will break once that timer is gone. They still need to check that the five drive labels show the right figures after each refresh, that a failed query shows zeros with no notice while the tick goes on, and that a changed digit repaints only that digit.

Right now the drive panel tests look up the `QTimer` named "Timer1" with `control<QTimer>` and call its `timeout` signal through `QMetaObject::invokeMethod` inside a small `tick(QTimer *)` helper. After such ticks they check the platform calls, the five label texts and the paint regions. The failure test also checks that Timer1's interval is still 1000, and that `test::runningTimers(window)` has size 1.

The window is being restructured. The timer objects Timer1, Timer2, tmrBattery and the battery source are leaving the control table. One timer owned by the window drives everything. That means `control<QTimer>(window, "Timer1")` will find nothing. The includes also have to follow the headers to their new paths: `app/windows/main_window.h` and the others. The paint helper `test::PaintSpy` is being renamed to `test::PaintRecorder`, which the clock tests also pick up.

The other test files switch to `test::tick(window)`, which runs the whole tick. I don't want that here. The first test asserts the exact call list "volumeInfo C:\\", "diskSpace C:\\", "numberSeparators" after clearing `platform.calls`. A full tick would also run the clock and the power readings and add their calls to that list. The statvfs test on this machine also depends on the window doing only the drive query between the two `statvfs("/")` calls, so the "steady" check stays meaningful. So I'll call the window's drive refresh directly through a `refreshDrivePanel()` method on `MainWindow`. I'll wrap it in a `refreshDrive(MainWindow &)` helper whose comment says the tick runs it first, so a reader knows it is the same work the timer does. I need to confirm that the window's tick really calls `refreshDrivePanel` and nothing drive-related besides it.

The failure path needs care. With both `diskOk` and `volumeOk` false, the labels go to ", GB", ", MB", ", MB", "(No Label)", "" and no box appears. The old interval check on Timer1 can't stay, because there is no Timer1 any more. The `runningTimers(window).size() == 1` check still says the window's one tick carries on, and that is the real point. After that the good query with the narrow no-break space separator must bring the figures back.

I'm also dropping `using namespace velmar` in favour of using-declarations for `MainWindow`, `NumberSeparators`, `Platform`, `Program` and `makePlatform`, plus `namespace test = velmar::test`. The reorganised headers pull in more velmar names, such as panels and widgets. A blanket using-directive risks one of them clashing with local names like the `DrivePanel` fixture or the helpers in the anonymous namespace. The alias keeps `test::runningTimers` and `test::PaintRecorder` readable. I should check that every velmar name the file still uses is covered.

In the end, the tests should still pin down several things. The exact platform calls for one refresh must match. The label texts under both separator styles must be right. A failure must give zeros with no notice while the tick keeps running. The figures must return on the next good query. The panel must agree with statvfs of the root. Losing 4 MB of free space, from 117,737.57 MB to 117,733.57 MB, must repaint only the changed digit of `lblFreeDiskSpace`.